Saving a multi-image result over an existing path behaves wrongly in two cases. A symbolic link that names nothing or names a folder is treated as free, so it is replaced without asking. A read-only file the user agreed to replace is left read-only. The save should ask first whenever anything other than a folder holds the name, and once the user agrees it should be able to replace a read-only file.

TfrmMltImg::ConfirmOverwrite returns early when FileName(path).Exists() is false. Exists follows links and rejects folders, so a dangling link, or a link to a folder, gets replaced with no question asked. The save replaces the link itself, never what it names, so the question should look at the name alone. I'll use Occupied, which is lstat-based and counts any non-folder entry, a link included. TfrmMain already needs the same test. After the user says yes, this dialog does nothing about a read-only target. The main form does a stat/chmod inline, which follows links, so both forms should call MakeReplaceable. It adds owner write to a regular file only and leaves links untouched.

Unlike the main form, I don't show an error here when MakeReplaceable fails. The save that follows fails on its own with its own message, and a second message would be redundant. The file-helper test should pin down that Occupied is true for a dangling link and for a link to a folder, and false for a plain folder or a missing path.